The main window class handles too much. Alongside running wipes, closing and progress, it owns every adding and removing action on the queue: the Add Files, Add Folder and Add Trash buttons, the Remove button, the delete key in the list, and paths handed off from outside. It also keeps the trashed folders and the pending refresh state those actions need. This makes the window hard to follow and hard to change. The wanted outcome is that queue editing lives on its own, apart from the window. Users should see the same behaviour.

Right now MainFrame binds the add and remove buttons and the list's key-down event to its own handlers: OnAddFiles, OnAddFolder, OnAddTrash, OnRemove and OnQueueKey. It also binds EVT_HAND_OFF to OnHandOff. AddTrash is public and keeps trashFolders, the folders to remove after the next run once that run has emptied them. A handOffRefreshPending flag delays the list rebuild until handed-off paths stop arriving. AddPaths refuses while IsWipeThreadAlive is true. Otherwise it turns the controls off, calls QueueAdder::Add, turns them back on, rebuilds the list and reports what was refused.

I am moving all of this into a QueueEditor that the frame owns through a unique_ptr and builds in its constructor with a reference to the frame. The editor binds the buttons and events itself, so the frame no longer includes QueueAdder, TrashQueue, QueueIntake or the custom event header. AddPaths stays public on the frame as a one-line forward, because callers outside probably still use it. The editor also needs the frame's guard, so IsWipeThreadAlive moves from private to public. AddTrash goes off the frame's public interface. Any caller of it needs a look and should move to the editor. Passing the frame by reference and reading its public members keeps the window's run state in one place. The other choice would be to copy that state into the editor, and it would then have to be kept in step with the frame.

The trashFolders list has to move too. The cleanup after a run still has to reach it, so I need to check where the frame removes those folders after a run and route that through the editor. ShowRefused stays on the frame's public interface, and its body probably moves to the editor as well.

Tests should pin down three things. Adding while a run is alive or finishing is refused. The list is rebuilt once after a burst of handed-off paths. Trashed folders queued by Add Trash are still removed after the next run. Remove and the delete key should also keep refusing while a wipe thread is alive.